Quitting the program while a recording is being saved with a slow encoder (for example libaom-av1 to AVI or libsvtav1 to MP4) does not go well. The window stops answering, and the process only ends once the encoder has finished or reached a point where it stops. It can also leave a half-written movie at the name the user chose, and leftovers in the video work folder. After Yes on the exit prompt, the program should be gone almost at once, with the window responsive until then. Nothing should remain at the chosen name or in the work folder. Movie leftovers from a save the program did not survive should be cleared at the next REC.

Today VideoEncodeJob is a QThread. Its destructor calls cancel() and then wait(), and closes a pipe descriptor if the job never started. Cancelling a save therefore means the owner sits blocked until the encoder thread returns. The cancel check only happens between frames, and one frame from libaom-av1 or libsvtav1 can take a long time. So the recorder's CANCEL and the program's exit both inherit the encoder's slowness, and the interface thread is the one left waiting. The existing recording test even says so: the end is told once the encoder thread is gone.

The fix is for the job's owner never to wait. I am making VideoEncodeJob a plain QObject that holds a shared Work struct. The struct carries the folder, frame count, output descriptor, choice, the cancelled flag and the mutex and condition variable for the read-ahead. The thread keeps Work alive through a shared pointer, so it can outlive the job. For reporting, Work has its own reportLock and an owner pointer. Progress and the result are posted to the job with a queued invokeMethod, and only while owner is non-null. The destructor sets cancelled, wakes any waiter, and clears owner under reportLock, so nothing is delivered to a dead object and nobody blocks. Two alternatives are worse. Keeping the QThread and waiting just moves the freeze. Killing the thread mid-frame would leave the encoder library in an unknown state.

Because the thread now writes into a descriptor rather than a path it reopens, I open the movie myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep any error in openError to report later. This also stops the job from writing through a link or blocking on a pipe under the chosen name. The old pipe constructor becomes one that takes a FileDescriptor. The recorder can then remove the chosen name and its temporary files straight after cancelling. A thread still running writes only to an unlinked file, and it dies with the process.

A second case is a save the program did not live through, which leaves tempmovie.* and combined.* in the work folder. REC already clears old frames, and it should clear these too. I will extend hostileWorkFolder to plant tempmovie.mp4, tempmovie.avi and combined.avi, then check that none remain after recording.

Other code follows from this. The tests that did job.start() then job.wait() need a helper that runs a job to its end by spinning the event loop until the queued result arrives; that also delivers the last progress without a manual processEvents. EncoderTrial loses waitForAll() and usableVideoEncoders(), since nothing in the program may block on the trial any more. A waiting version probably belongs in a shared test header alongside that run-to-end helper, which both test files include.

The new test, exitDuringASlowSave, starts a separate helper program through QUORVEL_EXIT_HELPER. It gives the helper its own home and XDG_RUNTIME_DIR so it runs as its own single instance, and passes the strat, encoder and target name through the environment. It skips when the encoder is not offered. The helper prints two lines. The second field of the first line is a timestamp, and the process must be gone within 2000 ms of it. The second field of the second line must be under 1000, which shows the window kept answering. The test also checks exit code 0, an empty output folder, and an empty video folder under home. The stepsThatLoseNothing comment changes to say the end is told at once and the encoder's thread ends by itself.